On Windows 2000 and XP, the tool menu items in the finder popup lose the system message font. Instead they are drawn in a fallback font, because those systems refuse the non-client metrics request. The items should render in the same message font (bold when highlighted) on every supported Windows version.

MenuFont fills a NONCLIENTMETRICSA with cbSize set to sizeof the struct, then calls SystemParametersInfoA with that size. It does not check the result. Newer headers append a field to the struct, so on Windows 2000 and XP the call fails and lfMessageFont stays zeroed. CreateFontIndirectA then returns some default face. TStyleForm::ReadMetrics already works around this by hardcoding 340, the size those systems accept. The two call sites disagree on the size they pass. So I'm moving the read into one shared helper, ReadNonClientMetrics, in a new controls header, and both MenuFont and ReadMetrics will use it. That way the size choice lives in one place. The helper itself probably needs to try the current size and fall back to 340, and I still need to look at that. The bold override of lfWeight stays as it is.

For a test, I'll render a TOstrelToolMenu item both plain and hot to a bitmap. Then I'll patch user32's SystemParametersInfoA import so that SPI_GETNONCLIENTMETRICS only succeeds when both the parameter and cbSize are 340, render again, and require identical pixels.